The report window offers Subtotal and Totals only, but there is no way to add a chart of the totals to the report. Users want a Chart option on the criteria tool bar. Ticking it should add chart pages after the report, and clearing it should remove them. It needs its own Alt+C shortcut.

The criteria tool bar holds the sort-order combo and two check boxes, BreakCheckbox and TotalsOnly. The form header exposes each through an accessor, keeps a private pointer for it and declares a click handler that forwards to the shared refresh code. That code reshapes the report, applies the filter, rewrites the description and regenerates. A chart option fits the same pattern, so I add a third box after TotalsOnly, an accessor, a pointer and ChartCheckboxClick. Following the existing wiring is better than a separate menu action or a dialog, because the window and the companion program share the refresh path.

The handler routes through optionChanged like Subtotal does, so a click should refresh exactly once and mark the criteria as changed. A test should pin down several things: the box's position right after Totals only, its "&Chart" text, and that no other tool bar button or menu title answers to Alt+C. It should also check that the box starts unchecked, that ticking it adds two pages, the first headed "Totals by Date", and that unticking brings the page count back.